After the planned output times end, finding later output times that have result files means walking the listed candidates twice: once for the first one, and again to learn whether the time window takes any. Each pass asks again whether each candidate exists. One pass should answer both questions, with unchanged messages.

Today plannedoutputtimes calls laterresult twice. The first call is unwindowed and gives the first later output time. The second is windowed with plot_data.truncate_time_domain and only decides the gap. The listing is cached, but each call walks the candidates again and calls outputtimeexists on each one. The windowed call also calls at(index, false) to get the kind. When truncate_time_domain is off, the second call simply repeats the first. Also, outputtimesafter has an `after` parameter that its one caller always passes as 0, so the bound `index <= after` only drops indices below 1.

I'll merge the two calls into one walk that records the first existing index and sets a taken flag. The flag is set either at once when there is no window, or when a candidate's kind is converted or badtime. The walk stops as soon as the flag is set. The listing function loses its unused bound and becomes a plain listing that keeps indices from 1 to INT32_MAX. warnlaterresults only needs the first index. A test should check that planned.later and planned.gap come out as before: with no window, a gap appears whenever a later result exists. With a window, it appears only when some later index is converted or cannot be placed. It should also cover the case where the listing is incomplete and end + 1 is asked for by name.